Setting the two sensor distances of a measurement one after the other can fail today. When a conversion or a copy moves both values so that they cross on the way, the setter refuses the first value with a domain error, and the pair ends up wrong. Both values should be stored.

Right now SetDistance checks every defined value with CheckDistance against the other, current distance before storing it. If the check refuses, SetDistance raises an ErrorCode::Domain error, using the setter's name as the "where", and returns without storing. That is fine for a single edit. But a caller that sets both distances in sequence, such as a unit conversion or a copy, can pass through a state that is briefly inconsistent. For example, laser 100 and coupling 50 moving to 900 and 800: whichever one is set first may break the check against the old other value, so it is dropped. I could try ordering the calls, but the caller can't always know the right order, so the setter can't be the gate. The editor already validates through ValidateDistance, so the check belongs there.

So SetDistance becomes a plain store through SetDisplayValue, still with the IsSame early return. It no longer needs the where argument, and it can be static, which changes the header too. CheckDistance stays for the validator. Tests should check that the setter stores any value and text, emits signalModified once, and records no error. They should also check that the crossing pair is kept in both orders.